On a server library, a desk that starts any save makes every other desk wait for it to finish, even when the two touch entirely different rows. Busy desks end up queuing behind each other for no reason. Only a desk that needs the very rows another desk is changing should wait, with the usual busy indication and a clear message once its wait runs out. A second problem: a report's statements can change session settings such as the search path or date style, and those changes carry over into the desk's later work and break it. They should end with the report.

Today, a writing transaction on the server engine first sets its timeouts. It then takes one advisory lock for the whole library through `waitingExec`. A second desk's `DbTransaction` therefore fails to open while another save is in progress, and its error mentions "lock timeout". The test `secondDeskWaitsForTheLockThenIsTold` expects exactly that: `late.isActive()` is false, and the other desk's later insert shows up after the holder's row. That test now describes behaviour I am removing, so it has to be rewritten around row-level waits.

The reason for the change is that a single lock serialises every save on the library, although saves of different rows do not conflict. Postgres already locks the rows each statement changes. The engine's guards, such as whether a copy is still in or a card is still free, are read again once another desk releases those rows. I am keeping the `lock_timeout`, `statement_timeout` and idle timeouts set per transaction, so a wait on a row is still bounded by `Db::busyTimeout()`. Dropping the advisory lock also drops the old promise that two saves can never deadlock. I need to check how the engine words a deadlock error, and whether the message a desk gets there is as readable as the one for a timed-out wait.

The rewritten test first inserts a 'SHARED' row, so that both desks have a row with id 1 to compete for. The holder updates that row. The late desk's transaction now opens at once, and an insert of an unrelated row succeeds with the busy hook never firing. An update of id 1 then waits and fails. The error should start with "Another desk is saving the same rows just now", and the busy hook should have recorded true then false. Where that text is produced from the server's lock-timeout error still needs a look. After the holder commits, a fresh transaction on the other desk updates id 1 without waiting. The final content must be only "HOLDER SEEN". That pins down that the failed transaction, including its successful 'LATE' insert, was undone as a whole when it went out of scope without a commit.

For reports, `limitReads(nullptr)` currently only switches the session's transaction characteristics back to read write. Anything a report set with `set_config(..., false)` stays in effect. I could reset named settings one by one, but a report can set anything: a search path, a date style, even a role. So I send "discard all" and then run `setUpSession` again so the desk's own settings come back. "discard all" also drops prepared statements, so `m_kept` has to be cleared; it is probably the cache of prepared statements. This runs only when the connection is OK, not lost, and idle outside a transaction, because "discard all" cannot run inside a transaction block. Otherwise the old path stays.

The new test `settingsOfAReportEndWithIt` opens a `DbReadOnlyScope` on "loan". Inside it, the test sets search_path to pg_catalog and datestyle to "SQL, MDY" at session level, and checks that an insert is refused. After the scope ends, datestyle must read "ISO, DMY", the search path must again contain "quillmere", and an insert binding a `QDate` must store and read back 4 March 2026. That last check confirms that both writes and date handling work again after the settings are restored.

Elsewhere, the advisory-lock key constant and `waitingExec` give way to a shared `collect` that still drives the busy hook for statements that wait. The wait indication therefore moves from the start of a transaction to the statements themselves.